When the USB serial adapter is pulled out while connected, the program does not notice the port is gone. It should go offline at once without showing an error, and reconnect to the chosen port by itself once the adapter is plugged back in.

Today LinkSupervisionTick counts silent ticks. Only when SilenceTicks reaches SilenceTicksLost does it clear Online, TransmitCount, RecallSlot, StoreSlot and StoreNameChunksLeft and return true, so the caller can refresh the title, mode state and meters. A port whose device vanished can only be caught that way, by silence. The event thread is going to report a new PortError::Lost, and the window then has to put the link into the same lost state straight away. So I am pulling the reset into MarkLinkLost and having the tick call it. MarkLinkLost also raises SilenceTicks to SilenceTicksLost when it is lower, so later ticks agree that the link is already lost. I do not want a second copy of the reset that could drift from the first.

PortFailureNoticeFor must map Lost to nullptr: the program reconnects quietly, so no message box should appear. The other cases stay unchanged. A test should check three things. A tick past the threshold still resets everything and returns true. MarkLinkLost resets the fields and leaves SilenceTicks at least at SilenceTicksLost. Lost yields no notice.